Odd-sized MPEG-4 pictures (for example 33×17) show a wrong last chroma column and last chroma row. The decoder leaves those samples out, and the viewer copies the neighbouring samples in their place. Edges come out subtly off in colour compared with what the stream actually encodes. I want every plane's last row and column to show the stream's own decoded samples, close to what a reference decoder such as ffmpeg produces. The picture size the client reports must stay the size the stream announces.

For a picture of odd size, the chroma planes we lay out hold (size + 1) / 2 samples across and down. Xvid, decoding at the announced size, writes only size / 2 of them. `CMpeg4Decoder::Decode` makes up the difference with `FillChromaEdges`. That function copies the neighbouring column and row into the missing samples, or sets them to neutral when there is no neighbour, so the edge is never green from zeros. It looks plausible but is invented data. The stream does carry those samples, because the macroblocks cover them; the decoder just never puts them out.

Patching up the edge better after decoding cannot recover real values. Instead, I'll make the decoder think the picture is even-sized. Rounding an odd width or height up by one never crosses a multiple of 16, so the macroblock count stays the same, and the coded data decodes identically. Xvid then writes full chroma rows and columns, and we show the top-left part at the announced size. Concretely, I'll rewrite the 13-bit width and height fields of the first video object layer header in our own copy of the headers (`m_headers`). To do that, `ReadLayer` has to record where the width field starts. The bit reader needs a `Position()`, and `VolFields` gets the bit offset, computed after the marker that precedes the width. The height's 13 bits start 14 bits later, past the width and the marker between them.

Everything that sizes the output buffer has to agree with the even size. `Decode` only hands xvid our buffer when `m_streamWidth`/`m_streamHeight` equal `m_width`/`m_height`. The stream sizes come from xvid's VOL stats, which will now report the even size, so `m_width` and `m_height` must be the even numbers too. I'll add an `EvenSize` helper there, and the buffer allocation probably needs to use it; that still needs a look. The plane offsets become `m_width / 2` and `m_height / 2`, since the buffer is even. The announced size is read before patching and kept in `m_announcedWidth`/`m_announcedHeight`, so the client still reports 33×17. The display path has to crop with the announced size and the even stride, which needs checking. `FillChromaEdges` and its call go away.

Edge cases: the rewrite only happens when `ReadLayer` succeeds and `PictureSizeAllowed` accepts the size. Masking with 0x1FFE would wrap a width of 8191 to zero, so I should confirm the allowed limits keep sizes well below that. Streams that repeat the VOL header inside the frame data would reach xvid unpatched, and `m_streamWidth` would then stop matching `m_width`. Whether that path is still sound needs a look. Even sizes are left untouched by the rewrite, since rounding them up gives the same value.

The test uses a 33×17 stream encoded by lavc, kept beside ffmpeg's raw 4:2:0 decode of the same bytes. A client subclass overrides `DisplayFrame` and copies each shown picture's Y, Cb and Cr planes row by row at their visible widths, so strides don't leak in. The test asserts the reported size is 33×17. It also asserts that one fewer picture is shown than the reference holds, because the last one is held back.

For each picture and plane, the test compares only the last column and last row against the reference, since that is exactly where the old filling differed. It allows a difference of 2 at most, because the two decoders' inverse transforms may round slightly differently. It also checks that no failures were notified.